Two separate copies of the bounded walk over a server answer's rows exist, and they decide what an "id" is in different ways. List reading and the store's row-id lookup should find the same rows, so that counting seen rows and proving fresh ones agree.

Today `OutboxStore::rowIds` uses a file-local recursive walk. It stops once a budget of 20000 steps is used up or when depth passes 8. It reads the id through `idOf`, which accepts a whole number or the text of one, skips zero, and collects each id once. The list-reading code keeps its own `eachRow` with the same bounds, but it reads the id through `BXValue(...).longLongValue()`. That probably treats some values differently, for example text ids, so the two can drift. I will turn the store's walker into one that calls a visitor, and expose it as a static on `OutboxStore` that owns the budget itself. Callers then no longer thread a budget and depth through. `rowIds` becomes a thin user of it and keeps its de-duplication.

A visitor fits better than reusing `rowIds`, because `listRead` needs the row object for `showsMatch` and `byTheUser`. The walk may visit the same id twice. `seen` is a set and `fresh` checks `contains`, so both stay correct. The header needs `<functional>`. Tests should pin down that `rowIds` stays unique and keeps its order, that a text id is now honoured in list reading, and that a zero id or a row missing a field is skipped.